The playlist helpers for the player currently sit in a catch-all `zelvora` namespace. They depend on data-folder utilities under `shell` and refer to the application runtime as `rt`. Other features are being moved into namespaces named after their folders (player, traymenu, music, settings). The shared data-folder and download helpers are moving into a common area, and the runtime namespace is being spelled out in full. These playlist functions need to follow that layout so the player module builds against the new names. Their behaviour should stay exactly as it is.

The playlist code works out two INI files per playlist under the temp data folder: mpath/mname for Music and vpath/vname for Video. It creates them when they are missing and reads and writes their lines in the app's code page. All of that goes through `shell::dataPaths`, `shell::EnsureTempFolder` and `shell::codePage`, takes a `const rt::App&`, and lives in `namespace zelvora`. In the related files, the data-folder header now lives at `common/data_folders.h`. Callers there use `common::` and `runtime::App`, and the player form already sits in `namespace player`. This file would stop compiling against those names, so the need is purely a rename to match.

I mirror the header exactly. The header forward-declares `runtime::App`, wraps its declarations in `namespace player`, and gives the signatures of `playlistFiles`, `ensurePlaylistFiles`, `readPlaylistFile`, `writePlaylistFile` and `rewritePlaylist`. Each definition must match its declaration, or it becomes a new overload and the linker reports unresolved symbols. I could keep a `zelvora` alias or a `using namespace` to limit churn. But the other modules qualify names explicitly, such as `common::resourcePicture` and `settings::setz`, so I use plain qualified names and leave no shim. Since `rewritePlaylist`'s signature grows longer, I rewrap its parameters the way the header does.

Nothing about the file names, the per-file existence check, or `displayName` and `folderOf` changes, so runtime behaviour should be identical. Other callers that still say `zelvora::` or `shell::` probably need a look. A test should pin down that `playlistFiles` still returns the temp-folder paths for both playlists. It should also check that `ensurePlaylistFiles` leaves existing files untouched, and that `rewritePlaylist` round-trips through `readPlaylistFile`.